A backup being restored is decoded with no limits at all, and each record is never checked on its own. A file with oversized texts, broken records or millions of empty entries can slip through or fill memory. A restore should be held to the same field limits as requests, plus each record's own check. It should be refused at the first problem, with a message naming the offending record. The cancellation reason should also get a length limit.

Right now decodeBody, when a route has dataFile set, only calls decodeJson and turns any type error into r.unreadable. Field limits are never applied, because limits hold only in decodeRequest, and no record is checked by itself. The comment on dataFile even says "no request limits". That was meant to keep a school's own data.json from locking it out. A restore is different, though: it is a file handed to us, and an oversized or malformed one should be stopped before it replaces the store. The codec is gaining a decodeBackup that applies the field-table limits, runs each record's periksa as soon as that record is decoded, and stops at the first type error or failure. I'll use it on this path instead of adding a separate validation pass after decoding. A separate pass would come too late for a file of millions of empty records, since memory would already be full.

I'll keep the two kinds of failure apart. If the body did not parse or has a type error, it still gets r.unreadable. A limit or check failure in c.over gets wrapped by pesanTolakPulihan from store/periksa.h, so the user sees the record's place, e.g. "kuitansi ke-3 (id 7): ...". BatalReq's alasan also gets a kTeksPanjang limit as "Alasan pembatalan". Tests should cover four cases: a valid backup restores, an over-long field is refused with its message, a record failing periksa is refused with its name, and bad JSON still returns unreadable.